The wait-for-a-run helper still takes an old-style window and borrows the task's single notification slot for the run. Afterwards it leaves the caller's window pointer in that slot. It should accept a listener through the task's event interface instead, so other observers of the task stay untouched and nothing is left attached once the run ends.

Today run_and_wait wraps the caller's TaskWindow in a WaitingWindow and puts it in task.notify_window. It forwards send and post to the inner window and waits for a Running state followed by Idle or Scheduled. Afterwards it writes the caller's window back into notify_window. Two things go wrong. Whatever was in the slot before is overwritten. And in run_to_end the window is a local, so after the call the task probably keeps a pointer to an object that no longer exists.

Tasks now publish snapshots to listeners through subscribe. So I'm changing the signature to take a TaskListener*, which may be null. I'll subscribe the caller's listener first and an internal end-of-run listener second, so the caller has probably already heard the end when the wait returns. Both subscriptions are scoped objects and are dropped on return, which replaces the manual restore. The checks for a running scheduler and an idle task still throw before anything is subscribed. The CLI terminal line, the bench helpers and the test recorder all move to the listener interface too.

Tests should pin down a few cases:
- The caller's listener sees the final state before run_and_wait returns.
- A null listener works.
- No listener remains subscribed afterwards.
- Both logic_error paths still throw.